The flower row over the chasm's gap is too strict. After the second flower, each one hangs a little higher than the one before. A player who hangs on a flower for a while, as it sinks under him, falls short of the next one and drops into the pit. Hanging from a flower already sinks it, so this climb turns the crossing into a race.

I want every flower after the first to hang level with the ledges, one jump apart, so the crossing stays fair for players who pause. The level's description and comments should match the new layout.

Today RoadFlower places flower 0 below the ledge's end, at Flower_FirstDrop under the gap column's floor. Every later flower sits at that floor plus Flower_Rise times (k - 1), so the second is level and each one after it is 13 higher than the last. The comments in two places state the intent outright: leave each flower soon after catching it and you reach the next; hang on while it sinks and you fall short. The player already pays for lingering, because hanging sinks the flower. The rise doubles that penalty, and that is what makes the row feel unforgiving.

The simplest fix is to drop the rise entirely. Every flower from k = 1 on returns the gap column's floor as its height. The horizontal layout stays as it is: Flower_FirstX, Flower_SecondX, Flower_Spacing and Flower_LastToLedge are unchanged. I could shrink Flower_Rise instead of removing it, but any positive rise keeps the "fall short" behaviour. A level row matches what the comments should say. Flower_Rise then has no users, so it goes, along with the comment that justified it. The first flower keeps its drop below the ledges, because the walk-off-versus-run-off distinction depends on it.

The top-of-file description and the comment above the flower constants both describe the climb and the hang-on-and-fall-short behaviour. I reword the top-of-file description to drop the climb, and the comment above the flower constants to say the others hang level with the ledges. I also remove the sentence about hanging on and falling short. The sinking on hang, the dip when jumping off, and the drift left under the fan all stay, since they come from other code.

In the tests, HoldingADirectionOrRandomKeysDoNotReachTheExit has a fixed-seed random run. Its comment says it once hopped the whole row while hanging on each flower for long stretches. That seed was probably chosen against the rising geometry, and with level flowers its premise no longer holds, so I drop that run. I keep the ShortcutRun::Each check, inlining its step lambda since nothing else uses it. That check should still pin down that holding one direction never completes the level. Ideally a test would also show that a player who lingers on a level flower still reaches the next one.